When `--summarize` prints its table to a standard output that cannot take it, such as a full disk, the tool should fail loudly. It should exit with code 2 and print "lumasift-cli: Error writing standard output: No space left on device". Today the summary can be lost without that message.

Today RunSummarize writes the table with a bare std::fwrite to stdout and returns 2 only if std::fflush fails. The fwrite result is never checked. Nothing is reported on stderr either, so a user piping the summary into a full disk gets an exit code with no explanation, or nothing at all if the failure slips past the flush. Other output paths already go through a checked writer: URL mode has a test that write errors on standard output exit with two. So I route the table through PrintOut from cli/standard_output.h and return 2 when it reports failure. The checked writer is what tells the error, once, as the tool ends. I don't add a second ad hoc message here, because it would duplicate that one.

The summary tests need the same /dev/full harness as the URL-mode tests. RunIntoFullDisk lives in an anonymous namespace there, so I move it out to shared test support. The new test runs `--summarize` on cut.jsonl into the full disk. It checks that the exit code is 2 and that stderr ends with exactly the standard-output error line, so the wording and the exit code are both pinned.